The "does this text hold any byte above 0x7F?" check is written three separate times across the Firebird layer. It appears as an inline loop in Layout::ReadAsCp1252, as a lambda in TextToSend, and as a file-local helper in the text speller. They should share one definition in the platform helpers so the behaviour cannot drift.

Today ReadAsCp1252 builds an `ascii` flag by looping over c.name and testing each byte, up to the first high one, as unsigned char against 0x80. It converts the name from UTF-8 to Windows-1252 only when the name is not pure ASCII and is valid UTF-8. TextToSend does the same test with std::none_of and a lambda. The speller has its own anonymous-namespace BeyondAscii built on std::any_of. All three agree now, but nothing ties them together.

I'll move the speller's BeyondAscii into the platform ASCII helpers, beside ContainsAscii and TrimControls, and declare it in platform/ascii.h. Each caller then includes that header. The speller's call sites change to platform::BeyondAscii, TextToSend negates it, and ReadAsCp1252 tests it before IsValidUtf8. The unsigned cast has to stay, since a signed char would hide high bytes. Behaviour should not change.

A unit test should cover these cases:
- an empty string gives false
- pure ASCII, including 0x7F, gives false
- a string whose only high byte is 0x80 gives true
- a string containing 0xFF gives true